Enumeration hangs when several boards describe themselves with the same very long name. The second board's unique name never fits, so the same name is produced forever. Repeated names of any length should still come out unique and end in their numeric suffix.

When a described name is already taken, the code keeps the original as `base` and tries `base_k` for k = 2, 3, and so on, writing it into `name` with snprintf. If `base` already fills the buffer, snprintf cuts off the `_k` suffix. The result is the same taken name, `NameTaken` stays true, and the loop never ends. A shorter but still long base has the same risk, because the suffix is only partly written. To fix this, I cut the base for each k so the full suffix always fits. I build the suffix first and use a `%.*s` precision of `sizeof(name) - 1 - suffix.size()`. That way the cut follows the number of digits in k as it grows, which a single fixed trim would not. I add a comment saying why the cut is there.

If a cut name happens to match another real name, the loop simply moves on to the next k. Short names are not affected, since the precision only limits them when they are too long. The test should use three boards whose description returns the longest name, `FX3#` followed by 255 `L`s. The first board keeps that name. The next two should be the first 257 characters plus `_2` and `_3`, which matches a buffer of 260, probably its size. The existing `DescribeFails` check stays, moved into its own scope.